The job builds its HTTP clients in two places: the media fetch and the downloader's preview fetch. Each sets up the abort, the stall and connect timeouts, the request headers and the name on its own. The two copies can drift apart, so a client could be missing a limit or the abort. One shared way to build a fetch client is wanted, and redirect handling should stay a per-fetch choice.

Today the progressive fetch has a private MakeClient that takes a TMediaStream and a TFetchTarget, always sets HandleRedirects to true and calls ApplyRequestHeaders. The downloader's Impl has its own MakeClient with a followRedirects flag that sets the same fields, but reads them from settings and &owner instead of a target. Its comment about the abort also covers a request that starts after it, which the progressive copy's comment omits. The two are the same logic kept twice, and the only header tool the module offers is the bare header helper.

I'll swap the exported ApplyRequestHeaders for a MakeFetchClient that takes a TFetchTarget, a followRedirects flag, the headers and the abort. I won't widen the stream-based helper, because the preview has no TMediaStream. The downloader's FetchMedia already fills in a TFetchTarget by hand, so I'll move that into a Target(clientName) helper and let FetchPreview use it too. The preview passes false for redirects and the media passes true, so that behaviour doesn't change. Other callers of ApplyRequestHeaders probably need a look.

A test should check that each client gets its name, its timeouts, the abort and its redirect setting. It should also check that Referer and User-Agent land in their own fields while any other header goes in as a custom line.